The describe command prints its report as label/value lines in a fixed-width label column, followed by a table of host parameters with aligned columns. All of that formatting, and the rendering of a parameter value as the plug-in displays it, lives privately inside describe. Other commands that print reports, such as the planned editor-driving options, need exactly the same line layout, table alignment and value display. I want one shared formatting that every command uses, so that output looks the same across commands and a script can pick out a line by its label no matter which command printed it. Describe's output must not change.

Today describe has its own file-local `Line(indent, label, value)`. It prints `indent` spaces, then the label left-justified in a field of `26 - indent`, one space, then the value. So values start in the same column at every nesting depth. `PrintParameters` builds rows as `std::array<std::string, 7>`, with a header row of identifier, name, type, minimum, maximum, default and taper. It measures the widest cell per column and prints each row with a two-space lead and at least two spaces between columns. Each cell is padded out to its column width plus one, except the last, so nothing trails at the end of a line. A small lambda turns a value into text through the parameter's own `FormatValue` into a 64-byte buffer.

None of this is specific to describe. Other commands are coming: the command line is growing click, drag, wheel, resize-drag, screen-scale, PNG and window options, and `ParseNumber` is leaving its anonymous namespace for wider use. Those commands will want to report in the same shape, and probably show parameter values as the plug-in renders them. If each one copies these helpers, the label width or the table spacing will drift apart, and scripts that match on labels will break. So I'll move the three pieces into a shared listing header: `PrintLine`, `PrintColumns` and `DisplayedValue`. Describe will just call them.

I could keep the fixed seven-element array as the row type. A shared table printer can't assume seven columns, though, so rows become `std::vector<std::vector<std::string>>`. Width measurement and padding then work over whatever columns the caller passes. The one-per-column widths array goes away with it, and so does `<array>`. Rows should all have the same length. I'll still make `PrintColumns` size its widths from the longest row and skip missing cells rather than index past the end, so a ragged row can't crash it. `DisplayedValue` takes a parameter and a value and keeps the 64-byte buffer, so long displays are cut where they are today. I'll also trim the file's header comment. The point about lines being readable by people and parseable by label belongs with the shared printer, not with one command.

Everything else in describe is mechanical. Every `Line` call becomes `PrintLine` with the same indent, label and value, including component properties, MIDI nodes, aux stems, meters, side-chain inputs, render procedure counts, create procedures and the module header. The parameters summary line still gives the count of rows minus the header and the sample rate from `kDescribeSampleRate`. A few calls get longer under the new name and need rewrapping. The side-chain and version conditions become two-line ifs, but the conditions themselves don't change.

Edge cases carry over unchanged. A label longer than the field width still pushes its value right, because printf's field width is a minimum, not a truncation. A value type with no name still prints "?". A table with only its header row still prints the header with its own widths. The new shared unit has to be added to the build, and every later user must include it rather than keep a private copy.

For tests, describe's output on a sample module should be byte-identical to today's, including the two-space table lead and the absence of trailing spaces. `PrintColumns` deserves its own check. Columns of uneven width should line up, the last cell should never be padded, and a row with fewer cells should print without a fault. `PrintLine` should be checked at indents 0, 2 and 4, so that values stay in one column.